The benchmark suite measures the full running pass but cannot tell how much of each frame goes to drawing the graph on a real Qt paint surface. We want a benchmark of the graph's own cost: one plot step with all five curves enabled, drawn onto real widgets. That lets us see whether plotting is the bottleneck and catch regressions in it.

BM_RunningPass times a whole pass, so the cost of the graph gets mixed with evaluation and everything else. To isolate plotting, I build a graph::Graph against qt::QtPicture surfaces backed by real QWidgets, sized 640×252 for the plot and 75×185 for the summary panel. I use a test::FakePanel with all five check boxes set: Checkheni, Checkxc, Checkxp, Checkxcxp and Checkkabeheni. That way every curve is drawn. I call graph_haikei once before the loop so only per-step work is timed. The panel is faked and not real widgets because only the curve selection matters here.

Inside the loop, t advances by 1/60 and wraps with fmod at 19.0. This keeps it in a bounded range, though I should check that 19 matches the plot's time span. evaluateResponse still runs every iteration because plotStep needs fresh StepValues, so its small cost is included. bench::ensureQtApplication must be called before any QWidget is created. The unit is microseconds, to match the existing benchmark.